The test and fuzz support code has collected more than it needs. A reply parser is run on each kind of PC, one with a decimal point and one with a decimal comma, through a free helper that only the both-PCs routine calls. There are paired declarations whose comments repeat each other, and comments that only restate a function's name. The test helpers around it carry similar leftovers. I want this support code smaller and easier to read, with every fuzz target and regression behaving exactly as it does now. Shared test code is read far more often than it is changed.

Today `parseOn` copies the starting record into a `Parsed`, runs the parser with `context(decimalComma)`, and records a `RunError` as `threw`. `parseOnBoth` calls it twice, once for the point PC and once for the comma PC. It then runs `check` on each result and, when the reply has no ',', requires both results to agree through `FUZZ_CHECK`. `parseOn` probably has no caller other than `parseOnBoth`, but I need to search the fuzz targets before removing it. The live_values target, for one, takes a `Parsed<Sample>` in its own check. The `Parsed` struct has to stay because targets still name it.

I will fold `parseOn` into a local lambda inside `parseOnBoth`. The lambda builds the `Parsed` from `record`, catches `RunError`, calls `check(p, decimalComma)` and returns `p`. This keeps the point-versus-comma logic in one place, so no second public entry point is left to document or keep in step. I could keep the free function and only trim its comment. But a helper with one caller, declared in a shared header, invites new callers that skip the cross-PC comparison, and that comparison is the purpose of the routine.

Two details need care. Each call still starts from its own copy of `record`, so the second parse cannot see what the first one wrote, just as before when `record` was passed by value. The order changes slightly: the point result is now checked before the comma parse runs, where before both parses ran first. If a check on the point result fails, `FUZZ_CHECK` probably stops the run anyway, so the report is the same. Any exception other than `RunError` still propagates as it does now.

The comments get the same tightening. `plainDecimal` and `decimalValue` are a pair, so one comment will cover both, including that the value comes from the standard library and is absent for other text or values too large for a double. The `instrumentPlain` and `ScriptedInstrument` comments get shorter without losing content: replies in order, then empty lines, and the context using its real port and a database. The comment on `commands()` only repeats the name, so it goes.

The test helpers need the same treatment. `startInstrumentWith` becomes an optional `dataLines` argument of `startInstrument`. `waitReceived`, `localeName` and `pump` have no remaining use, and without `localeName` the gtest include can go. The bootloader simulator gets a `restarted()` helper in place of its generic wait. Query unit tests that repeat what the reply fuzz targets and their regressions already cover shrink to a few cases over the link and on the parsers alone. One example is a failed exchange leaving the identity texts alone, which I will seed with a known value first. No new test is needed. Every fuzz target's regressions have to replay unchanged, and the remaining unit tests have to pass. That confirms behaviour stays the same.